When a carved file turns out to hold a smaller file inside it and its extent is cut back, the outer file's name and date are always read again from the shorter extent. That happens even when the first read never touched the part that was cut off. The re-read costs work and can change a good name for no reason. It should only happen when the original result actually depended on bytes past the new end.

Right now, whenever `take` shrinks an outer candidate and it already has a name or date, it calls `metadata_name` again on what is left. It does not know how far into the candidate `carve_name_of` looked. The cursor is the one place every read goes through, so I can have `carve_cursor_c` remember the furthest end it was asked for. `get` contributes pos + n, and `span` contributes pos + the clamped max. Clamping comes first, so the value never passes limit_. `metadata_name` stores `cur.reach()` in `metadata_s`, and `take` re-reads only when that reach is greater than the new `hit.size`. A reach exactly equal to the size means every byte read is still inside the extent, so it is kept. The comparison is with `hit.size`, which is probably in the same position space as the cursor's.

`get` records reach only after its bounds check passes, so a rejected request leaves reach_ unchanged. `span` records reach even if the read then fails, which keeps it on the cautious side. Reads made through `preceding` probably lie before the start and need a look. A test should carve a nested file and check that the outer name stays when the metadata sits early, and is re-read when it sits past the cut.